The image button widget sits in the shell layer even though the preview dialog and the resize logic use it as well. The resize code also depends on the whole main window class. The button should become a reusable platform widget, and resizing should no longer need the main window type. This keeps the layering clean and lets the pieces be reused and tested separately.

Today ImageButton lives in shell/image_button.h in namespace qid. The main window, the preview dialog and resize.cpp all include it from there. resize.cpp also includes shell/main_window.h, because is_picture, find, menu_height, fitting_scale_y and FrameFit all take a QID_main. I'm moving the button under platform, in platform/image_button.h and namespace qid::platform, next to QtControl. That is where a plain Qt widget with pictures belongs. I'm choosing a real move over a shell alias, so no code keeps depending on shell for a widget. The resize side then gets a small view of the window: the QMainWindow, the surface, the background and the controls. That lets it stop naming QID_main. load() builds that view and passes it to save_layout and fit_form.

Every user needs the new include and qualified names. That covers the forward declaration in the main window header, the buttons_ array, image_button(), the connect calls, the focus-on-hide loop, and preview's two buttons. In this resize test the change is only the include and the casts. static_cast and qobject_cast now name qid::platform::ImageButton. The test should still pin down that picture buttons keep their pixmap size after a resize, and that captions of real labels aren't cut off. The cast only skips buttons when checking text height, so the meaning stays the same.